The plugin test only checks that the dialogue window comes back from the tray. It never checks that the window now built from its tray command is the full one, with its page buttons and only the project page showing until a project is opened. A regression there would pass unnoticed.

The dialogue window used to be a bare tool form holding only a tray icon. Its constructor now calls FormCreate, which sets up the project, scene and watcher lists and lays out the toolbar and panels. The plugin test `TheDialogueWindowComesBackFromTheTray` opens the window with command 1003 and then only checks hiding and restoring through the tray. So it would still pass if the plugin path produced a form missing its pages. I add checks right after the form is obtained, before it is hidden, because the layout matters at first show.

I cast GSerifForm to TFormSerif and assert the cast worked. Then I check that ToolBar1's button count equals TFormSerif::SerifPageCount, so the count is not a hard-coded number the header could drift from. I also check that tbProject is visible, tbSerif is hidden and PanelProject is visible. tbSerif is probably the button for the lines page, which should stay hidden until a project is open. The desktop test expects eight buttons, so SerifPageCount should be 8, though that is worth confirming in the header.